Painting the built-in artwork is slower than it needs to be. Every call that fills a shape works out a signed distance for every pixel of the target bitmap, even when the shape is a small circle, stroke or letter covering a few dozen pixels. The logo frames are built from many such small shapes, so the cost adds up. On top of that, each distance goes through std::hypot, which costs much more than a plain square root. I want these pictures to paint noticeably faster and to look exactly the same, with edge antialiasing and the shifted letter shadows unchanged.

At the moment a field is just a std::function from a point to a signed distance, negative inside. Fill visits every pixel of the bitmap, samples the field at the pixel centre (offset by ox, oy), and turns the distance into cover with clamp(0.5 - d). RoundRect, Circle and Stroke each return a bare lambda. Two callers build shifted copies on the fly by wrapping a part in a lambda that subtracts a shift: the pressed gadget glyph and the letter shadows in the logo. Distances for shapes and glows are all computed with std::hypot.

The time goes into two places. The first is that Fill never uses what the shape already knows about where it is. A circle knows its centre and radius, a round rect knows its corners, and a stroke knows its points and thickness. Fill ignores all of that and walks the whole bitmap. The second is that std::hypot is careful about overflow and underflow, which is pointless for coordinates in the tens or hundreds of pixels, and it costs several square roots' worth. I will add a small Length helper that returns sqrt(dx*dx + dy*dy) and use it in place of every hypot: in RoundRectDistance, in Circle, and in the glow and shade lambdas.

For the bounds, I will turn tField into a small struct that holds the distance function plus a box (Left, Top, Right, Bottom) outside which the distance is never negative. The box defaults to an enormous range, so a field built from a plain function still covers the whole plane. Giving it an implicit constructor from the function lets a std::function still convert to a field, though a bare lambda needs braces because it would take two user-defined conversions, and operator() keeps every part(x, y) call working. I could instead have Fill sample a coarse grid and skip empty tiles, but that is a guess that might miss thin strokes. A declared box is exact and cheap. RoundRect passes l, t, r, b. Circle passes the centre plus or minus the radius. Stroke takes the min and max of its points, widened by the radius, and it must do that before the points vector is moved into the lambda.

Shifting needs care. The wrapper lambdas would fall back to the default box and lose the speed-up. So I will add a Shifted(dx, dy) method that returns a field sampling at (x - dx, y - dy) with the box moved by the same amount. That keeps the same sign convention as the old wrappers, so both call sites can use it directly.

In Fill, the loop bounds become floor(edge - offset - 1) and ceil(edge - offset + 1), clamped to the bitmap. The extra pixel matters because cover is still positive out to half a pixel beyond the zero contour. The default box of ±1e9 still fits into int32 after clamping against 0 and the bitmap size, so whole-plane fields behave as before. The hard and key-colour handling inside the loop stays as it is. Pixels it never visits are ones where cover would have been zero anyway. That holds only if the hard path leaves zero-cover pixels untouched, and I still need to check that.

A test should paint the gadget strips and logo frames and compare them pixel for pixel against the output from before this work. Anything other than last-bit rounding from the switch away from hypot would point to a box that is too tight. It is also worth checking a circle sitting at the bitmap edge and a shifted letter at a non-integer offset, so that the one-pixel margin is proven enough.